Several processors often share one serial line, but every dspctl command addresses exactly one device ID. Pushing a program to a whole rack means one run per unit. If a unit fails halfway, the others are left changed and nothing puts them back. There is also no way to confirm that every unit holds what a file says, to see where units differ, or to record a rack's state and later detect whether anything changed. The write, restore, store and recall commands should take several IDs (for example 3,5,7) or "all". Failed runs should be undone by default. Verify, compare and seal-then-check should work across units.

Today AddTarget gives every subcommand a required --port, a required --id that goes through the Decimal transform limited to kMinId..kMaxId, and a --pacing option. Each callback then hands the single target to one CLineCommands function, such as Write, Restore, Store or Recall. Nothing in the command layer can express "these units" or "every unit on the line", so working on a rack means repeating invocations by hand. A failure partway leaves the rack in a mixed state with nothing recorded to undo it.

I don't want to turn target.id into a list. That would touch read, backup, slots and delete, which should stay single-device. Instead AddTarget gets an optional string pointer for the ID text. Without it the behaviour is unchanged. With it, --id takes "ID[,ID...]|all", checked by a validator that calls CFleetCommands::ParseIds. The error text needs to tell the two user mistakes apart. A value without a comma gets the plain "not a decimal number from 1..250" message. A list gets the message about all, comma separation and no repeats. I still need to confirm that ParseIds really rejects duplicates and accepts "all", since the message promises both. The pacing part moves into its own AddPacing so that a command without an ID option can reuse it.

Dispatch goes through a small oneOrSeveral helper that each of the four sending commands calls from its callback. If the parsed IDs are not several, it puts the single ID into target.id and runs the existing CLineCommands path, so one-device behaviour stays as it is. Otherwise it copies target, file, slot and name into the fleet request and calls CFleetCommands::Send with a kind. Two combinations become usage errors under kExitUsage. One is recall with -o, because one output file cannot hold several units. The other is --no-verify, because rolling back a failed unit depends on having read each unit back. The helper builds the action at parse time but reads fleet.ids and target when the action runs, after CLI11 has filled them, so the inner lambda must capture by reference while copying command, kind and the single-unit callable.

Each sending command gets --keep-going, which leaves changed units alone instead of putting them back, and --before, a folder for what each unit held before. There are four new subcommands. Verify compares live settings, or a stored slot, with a file. Compare prints the differences between units, with an optional --json. Seal reads the live settings and all 30 stored programs of the chosen units into a file with checksums. Check takes only --port, --pacing and the seal file, because the sealed IDs come from the file, which is why AddPacing had to be separate. Its help states the exit codes: 0 when nothing changed, 1 for differences, 2 for a damaged seal.

Elsewhere, the link helpers in CLineCommands (port opening, failure wording, transfer) probably have to move into shared link steps so the fleet code can reuse them. The simulator's --alter-write gains an optional @ID, so a fault can be placed on one unit of several, which is exactly what rollback tests need.

Tests should cover the following. A single --id still behaves exactly as before. "3,5,7" and "all" are accepted. "3,3", "0" and "251" are rejected with the right message. Recall -o and --no-verify with several IDs exit with kExitUsage. An altered write on one unit via @ID makes a multi-unit write restore the other units, unless --keep-going is given. Check returns 0, 1 or 2 as its help says.